Shape creation in the test and benchmark helpers passes raw owning pointers around. Factory results have to be cleared by hand before the field takes the shapes, and the stress-field builder hands freshly allocated shapes to the field as bare pointers. Ownership should be explicit all the way through, so that leaks or double ownership cannot slip in.

In this file the `shape()` helper builds each demo shape with `new TDemoShape` and returns a raw pointer. `buildStressField` then sets the pen and brush and passes the pointer to `field.add`. Nothing in the type says who owns the object between allocation and `add`. I want `shape()` to return `std::unique_ptr<TDemoShape>` via `make_unique`. The dot loop can then configure the brush and hand the shape over with `field.add(std::move(dot))`. That only works if `TField::add` accepts a unique_ptr; I still need to check that it does, and whether it takes the derived pointer type or needs a conversion.

The other call sites follow the same pattern. Several of them currently call `clear()` on a factory-made `TShapeList` and then re-add each shape. With the factory returning a `TShapeStore` by value, they can grab the first item's raw pointer for later use and then move everything over with `takeAllFrom`. Any pointer taken before the transfer must still be valid afterwards, so a test should check that the shapes returned by these helpers are the same objects that end up in the field. Running under a leak checker should also show no double deletion or leftover shapes.